The roster benchmarks (roster_editor, recalc, option_tree, first_frame) each copy the same start-up: resolving the data directory, checking for the Space Marines catalogue, building a temporary application-data folder and silencing the console. The console sink is also only reset at the normal end of main. I want this setup written once and shared, with console cleanup on every exit path, so the benches stay consistent and short.

Today roster_editor's main turns argv[1] into an absolute path, checks that "Imperium - Space Marines.cat" exists there, creates a QTemporaryDir, registers the folder under systemId "bench_main" through useGameDataFolder, and points Console at a local SilentConsole. It calls Console::setSink(nullptr) only near the bottom, after clearing the ServiceRegistry. Any early return after the sink is installed leaves Console holding a pointer to a SilentConsole that is being destroyed. The other three benches repeat the same block almost word for word.

I'll move this into a small non-copyable class in the shared bench header, next to useGameDataFolder. Its constructor does the catalogue check and folder setup and installs the silent sink. Its destructor resets the sink. An ok() accessor reports success. Each main then builds one const instance and binds systemId and catalogueName as references to its members, so the code after that is untouched. first_frame must reach the temporary folder through the object's appData. The header needs QFileInfo. The benches' own QFileInfo and QTemporaryDir includes may become unneeded, which I should check. Member order does not matter here: the constructor body reads systemId and catalogueName only after every member has been initialized. A test should confirm that a missing catalogue still prints the "no catalogue" message and exits 1, and that a normal run prints the same summary line.